When a user switches to another wallet while a payment step is waiting for its answer, the step's bookkeeping can end up in the wrong wallet. The offer and the coin locks it files may land under whichever wallet is loaded when the answer arrives, and the payment notice may be signed by the wrong identity. A step should record everything in the wallet it began in, no matter what the user loads in the meantime. The gallery road tests should also cover an offer paid while another wallet is loaded.

Today the reserves code finds the wallet to file an offer and its locks under by taking the wallet lock and reading `kv_wallet().wallet_id`. That returns the wallet loaded when the answer comes back, not the wallet the step started in. If the user loads carol's wallet while dave's payment is in flight, dave's offer and locks are probably filed under carol. Later, clean-up such as the release of locks for an offer that can no longer complete would look in the wrong place. `record_success` has a related problem: it sends the p2p payment notice whenever `notify` is set, and by then the loaded identity may not be the payer. I want a step-scoped wallet id, which I'm calling `step_wallet`. `current_wallet_id` will read it. `record_success` will check, under the lock, whether the step's wallet is still the loaded one, and send the notice only if it is. The other option is to hold the wallet lock across the whole network round trip, but that would block the user's switch for as long as the platform takes to answer.

For the test I need a reliable window. The fake platform can hold `/oi/submit` with a gather fault. A helper thread waits until that POST has been seen. Then it takes the wallet lock, clears the session, sets the other party's id, loads that wallet, and releases the held request. The step runs on the main thread, then the helper is joined and the faults are cleared.

I'll add a row to the table in LocksOfAnOfferThatCanNoLongerCompleteAreReleased: "hidden", paid while carol's wallet is loaded. That row has to fund carol's receive address first, because the next row's pairing pays its fee from it. After the payment it switches back to dave. The row pins two things: the offer's locks exist after the payment, and they are freed when the work is hidden. Both should hold even though another wallet was loaded when the answer came back.